The test helper that counts focus-ring pixels looks only around the focused control itself. Some controls, such as a chip's close button, have their ring drawn around a different, larger widget. For those the ring falls outside the sampled area and gets undercounted. The helper should measure around whatever widget actually carries the ring, so the Tab-navigation test checks the ring users really see.

Today ringPixels takes the focused control, maps its origin into the window, and grows its rect by `margin` on each side. It grabs that area once with Qt::WA_KeyboardFocusChange set, as after a Tab, and once as after a click. Then it counts the extra pixels in the theme's focusRing colour. That works when the ring hugs the control. Some controls, though, get their ring painted around another widget, probably the chip that owns the close button, so the ring lies partly or wholly outside the area we grab. The gallery test expects at least 12 ring pixels on the chip's close button after Return, and that depends on sampling the right place.

I could hard-code a bigger margin or special-case chips in the helper, but then it would duplicate the app's own rule. I'll ask FocusRing::ringedWidget(control) which widget is ringed and build the area from its position and size instead, keeping the same margin. That needs the app/FocusRing.h include. I'm assuming ringedWidget returns the control itself when nothing else carries the ring; I still need to check that, along with the null case. The gallery test switches from the time-of-day filter to a model filter so a chip with a close button exists and the cards stay. It should pin that the close button gets focus and shows at least 12 ring pixels.